The platform layer, which covers the event loop, the main loop, descriptor limits, path resolution and the store, writes its warnings straight into the logging subsystem. That makes platform code depend on the log and on its startup. It cannot be built or tested without the whole logger, and the dependency runs in the wrong direction. Platform code should still report its warnings and informational notes. The exact messages and levels should be unchanged and should reach the log once logging has started, but the platform layer should no longer depend on the log.

Today the epoll-based event loop includes the log header and calls LogPrintf(LOG_WARNING, ...) in several places: when epoll_ctl fails in Apply, when reading or writing the eventfd wake-up counter fails, when EvLoopCreate finds a loop already exists or cannot create the epoll set or wake counter, and when epoll_wait fails with anything other than EINTR. The main loop, descriptor-limit, path-resolution and store code do the same. Every platform file therefore pulls in the log, and the log is an application-level service built on top of the platform.

My plan is a small reporting header under platform/ that exposes a printf-style Report with its own REPORT_WARNING and REPORT_INFO levels, plus a sink hook. The log installs its vprintf-style entry point as that sink when it starts, by calling SetReportSink(LogVPrintf) in LogStartup, just after it marks itself started. That inverts the dependency: platform code knows only its own header, and the log chooses to listen. I considered moving the logger down into platform/, but it has a writer thread, rotation and role text, which is far more than platform code needs. Passing a logger object into each platform call would touch every signature. A single global hook matches how these call sites already use a global LogPrintf.

The levels must stay identical, or warnings would be filed at the wrong severity. The log side pins REPORT_WARNING == LOG_WARNING and REPORT_INFO == LOG_INFO with a static_assert, so the sink can forward the level untouched. The format strings and arguments at each call site stay exactly as they are, including the errno values in the event loop. In this file the change is only the include, the call name and the name of the level. Every error path keeps its control flow: Apply still clears s.inSet and returns, EvLoopCreate still closes wake and ep and returns 0, and EvLoopRun still breaks out of its loop.

For edge cases, reports made before LogStartup installs the sink have nowhere to go. Report has to handle a missing sink, probably by dropping the message or writing to stderr, and I need to decide which. The sink pointer is read from the loop threads and set from the starting thread, so it should be atomic or at least published before those threads run. I also need to check what happens at log shutdown, probably by clearing the sink so that no late report reaches a stopped writer. Beyond this file, the main loop, descriptor-limit, path-resolution and store files need the same swap, and the build should drop platform/'s link to the log.

A test should install a capturing sink and trigger a reporting path, for example calling EvLoopCreate twice. It should check that the second call returns 0 and that the sink received the level REPORT_WARNING and the text "EvLoopCreate: a loop exists already". A second test should check that calling Report with no sink installed does not crash.